With the PulseAudio backend, every underflow on the click stream makes the clock re-join the stream at its next position report, which puts the clock on a new frame grid. PulseAudio plays on in silence when the queue runs dry, because there is no prebuffer, so the stream's frames usually keep their moments. The re-join then shifts every later click by up to one sink block, and the shift is permanent. The clock should keep its grid through an underrun and re-join only when the report after it shows that the stream's frames really moved.

Today the Pulse underflow callback calls Underrun_RT, and the follower's OnUnderrun_RT calls clock_.Rejoin_RT, which sets needJoin_. The next OnPosition_RT sees MustJoin_RT and runs Join_RT at whatever frame the report carries. The read index after a dry queue moves a whole sink block at a time, so that report is as noisy as any. Taken as a new grid, it moves every later click by up to a block for good. Without a prebuffer the server keeps playing silence, so in the common case nothing has actually shifted.

I will drop Rejoin_RT from AudioClock, and MustJoin_RT will cover only a new stream or a loss. OnUnderrun_RT will just set a ranDry_ flag. OnPosition_RT reads and clears that flag with std::exchange on every report that gets past the rate check, so it describes the time since the last such report. When the error between measured and predicted clock time exceeds kPositionJumpMicros and the stream ran dry, the frames really moved, and I re-join from the present time on a new grid. When the error is within that bound, the report after an underrun goes through the normal loop step, clamped by kPositionStepMicros, so a block's worth of jitter is smoothed and not adopted. A large error without an underrun keeps the existing jump path: reset the loop and follow the measured time, keeping the grid. The join code (Join_RT, loop reset, line from TimeOfFrame_RT of JoinFrame_RT) is now needed in two places, so I will pull it into a private Join helper.

The early return when Rate_RT is at most zero comes before the flag is cleared, so an underrun seen then stays pending until a later report. I think that is fine. The comments in the Pulse backend and the header need rewording. Tests should pin three cases: an underrun followed by a report within kPositionJumpMicros must leave the grid unchanged; an underrun followed by a far-off report must re-join; and a far-off report without an underrun must take the jump path, not join.